Opening a recording in the window today costs more than it needs to. The frames are unpacked into a vector of their own, and then the reading thread copies up to 10 MiB of them into the buffer the oscilloscope will take over. That is one full extra copy on every open, and the benchmark for opening a 10 MiB recording has a goal of 60 ms. Recordings should be read with their frames unpacked straight into the oscilloscope's buffer. Refusals must keep the same reasons as before, and partial recordings must still load whatever parts they have.

Today PlikOscyloskopu::odczytaj opens the archive and reads "trs.trs" through archiwum.czytaj with U::LimitRamek into a fresh vector. zWpisow validates the entries and moves that vector into ZawartoscOscyloskopu::ramki. In TFrmGui::CzytajNagranie the reading thread then std::copy's the frames into a ScopeModel buffer, reusing the one the oscilloscope handed back last time when there is one. The copy only happens when the read succeeded, the frames are non-empty and they fit within ScopeModel::Pojemnosc. So every open allocates a 10 MiB vector and copies it once more, and the benchmark does the same.

The archive already has czytajDo, which unpacks an entry into a span and returns the byte count. I plan a second odczytaj overload that takes a std::span<std::uint8_t>. The old path and the new path both go through one internal helper, zArchiwum, which takes an optional span. When no span is given it does exactly what it does now. When a span is given, the frames go into the span, trimmed to no more than U::LimitRamek, and zWpisow is handed an empty vector, or the read error in its place. That keeps all the validation and error mapping in one spot. In particular ZaDuzyWpis still turns into ZaDuzeNagranie, so a frames entry too big for the buffer is refused with the same reason as before.

I'd rather not hand zWpisow a span of its own. It promises to move the frames without copying, and its callers work with vectors, so threading the buffer through there would spread the change. The catch is that ramki.size() no longer tells how many frame bytes there are. So ZawartoscOscyloskopu gets bajtyRamek. zWpisow sets it from the vector's size, and the buffer path overwrites it with czytajDo's count. ZastosujPlikOscyloskopu and the benchmark then pass bajtyRamek to LoadRecording in place of z.ramki.size(). The window thread allocates a buffer only when it has none to reuse, and then just calls the new overload.

There are edge cases. A recording with no frames entry has to load the same way through both paths: zero bytes, the rest present or absent as before. In that case the frames read probably fails without an error that zWpisow treats as fatal, and the partial-recording test will confirm that. If czytajDo fails, its error goes into wpisy.ramki, and zWpisow reports it exactly as it does for czytaj. I only read bajty.wartosc() after zWpisow has succeeded, which implies the frames read succeeded too. After a failure the buffer's contents are unspecified, and the header comment should say so. A stated size that disagrees with the unpacked size, in either direction, should come back as Uszkodzony from czytajDo. I still need to check that czytajDo really enforces both directions.

The round-trip test should read into a LimitRamek buffer pre-filled with 0xA5 to stand in for an old recording. It should check that the result's vector is empty, that bajtyRamek equals the frame count, and that the buffer's start matches the saved frames. Register, errors, settings and identification should all match the ordinary read. The partial-recordings test should run each case through both paths and compare which parts are present and the byte count.

The bad-recordings test should run every case through the buffer path too and expect the same error name. It should also gain two corruption cases, where the stored size of "trs.trs" is patched to 128 below and 128 above the real length, both expected to give Uszkodzony. Together these pin down that the buffer path refuses exactly what the vector path refuses.